The I/O error codes exist only as bare numbers: 2, 3, 4, 5, 100, 101 and 106. They are written out in the errno mapping, in the message texts and in callers. Callers comparing an EInOutError's ErrorCode should be able to use readable names for the codes that have their own text. The header should also stop exporting the errno-mapping helpers.

Today the header declares InOutErrorCode, which maps errno to our codes, plus RaiseLastInOutError, which throws for the current errno. InOutErrorCode and InOutErrorText each repeat the literal numbers. Nothing ties them together, so a code can change in one place and not the other. Callers who check ErrorCode have to hard-code the same numbers. I'll add an unnamed int enum to the header with one name for each code that has its own text. I'm keeping it as a plain int enum rather than an enum class, because ErrorCode is an int and the default branch has to format arbitrary codes. Both switches will then use the names. The mapping moves into an anonymous namespace, and its only user is probably EInOutError::FromErrno. RaiseLastInOutError goes away, so any remaining callers need a look and should throw EInOutError::FromErrno(errno) themselves. Tests should pin each errno to its code and text. They should also cover the "I/O error N" fallback for unknown values.